The accessibility node's property getters (name, value, description, default action, role and state) each repeat the same steps: resolve the child, check for failure, deal with a null output pointer, and then hand back a text or a number. The copies have already drifted; some check the output pointer only after resolving fails. I want one shared path so every getter treats a null output, a failed resolve and a missing value the same way. Each getter should return exactly what it returns today, and a future property should not need to copy this boilerplate again.

Today `get_accName`, `get_accValue`, `get_accDescription` and `get_accDefaultAction` each declare a `Target` and an `AccessibleFacts`, call `Resolve`, and on failure return either E_POINTER or the failure, clearing `*out` in the second case. On success they pass some field of the facts to `Text`. `get_accValue` passes `nullptr` when `hasValue` is false and uses DISP_E_MEMBERNOTFOUND as the "none" result. `get_accDescription` maps an empty description to `nullptr`. `get_accRole` and `get_accState` instead check `out` first, set it to VT_EMPTY, resolve, and call `SetLong`. These are six near-identical bodies in two shapes.

The problem is consistency more than size. The text getters look at `out` only when `Resolve` fails. With a null `out` and a successful resolve, they do the whole resolve and then depend on `Text` to reject the null pointer, which it probably does but which should be confirmed. The number getters reject a null `out` before doing any work. I want one order for all of them: reject a null `out` with E_POINTER, clear the output, resolve, and then either return the failure or produce the value.

I'll add two public member templates on `CAccessibleNode`: `TextProperty`, which returns a BSTR, and `LongProperty`, which fills a VARIANT. Each takes a small lambda that picks the value from the facts. A lambda fits because each getter differs only in which field it reads and, for value and description, a small condition on that field. A shared function taking a field enum would need a switch that repeats what the lambdas say, and a pointer-to-member could not express the `hasValue` or empty-description rules. Both templates are members because `Resolve` is a member. They are declared in the class and defined before their first use, so the templates are visible where they are instantiated. `TextProperty` takes the "none" result as a defaulted argument so that only `get_accValue` needs to pass DISP_E_MEMBERNOTFOUND. I'm defaulting it to S_FALSE on the assumption that this matches the default the old callers got from `Text`. I still need to check `Text`'s signature to be sure the name, description and action getters keep their current result when the text is null.

On edge cases: each lambda's return type has to match what `Text` takes. For value, the conditional `f.hasValue ? f.value : nullptr` must yield a pointer. This probably works if `value` is an array or a pointer, since `description[0]` suggests the text fields are arrays that decay. For role, `SetLong` used to get `facts.role` directly. The lambda casts to `LONG` explicitly so that both number getters return the same type, and I expect no change in value. `get_accHelp` and `get_accSelection` do not resolve a child the same way, so I'm leaving them alone.

Nothing outside this file should have to change. The getters keep their COM signatures, and the new helpers are members of the class. The only observable difference is the order of checks when `out` is null: every getter now returns E_POINTER before resolving, and never reports a resolve failure instead.

A test should pin down each getter's results after the change. Name, description and action should return their text, and an empty description should give the null-text result. A value without `hasValue` should give DISP_E_MEMBERNOTFOUND. Role and state should come back as VT_I4 with the expected numbers. The test should also check that a null `out` gives E_POINTER for every getter. Finally, an unresolvable child should return the resolve error with `*out` cleared to null for the text getters, or the VARIANT left VT_EMPTY for the number getters.